Two small faults in the video windows need fixing. In the camera control window, a camera or platform parameter file saved under a name typed without an extension probably ends up with no extension, so it does not match its kind when loaded later. The camera dialog should add "CamParams" and the platform dialog "PlatformParams". In the large path window, the big path label asks to set the path on more than a click; events such as the pointer entering it seem to fire it. Only a click on the shown path should ask to set it.

The camera control form has two save dialogs, CamSaveDialog and PlatformSaveDialog. Judging by the fault, neither sets a DefaultExt today, so a name typed without an extension goes to disk as typed. The simplest fix is to set DefaultExt on each dialog when the form is built, to "CamParams" and "PlatformParams", and let the dialog add it. I prefer that to appending the extension by hand after the dialog returns, because the dialog already handles names that have an extension. In the test I can check the DefaultExt of both dialogs right after I construct TVCamControl2Form, without opening a modal dialog.

For TLargePathForm, the label that shows the path calls host.PathClick. The symptom suggests that its event hook calls PathClick for any event that reaches the label, and does not check which event it is. I intend to keep the hook and add a check on the event type, so that only a mouse button release counts as a click. Other events, such as enter, leave, paint and resize, should pass through and do nothing. A separate clickable label class would also work, but the existing hook only needs that one condition, so I keep it.

The test for the label should send both kinds of event through QCoreApplication::sendEvent to BigPathLbl() and count calls through a PathClick lambda on the host. An Enter event must leave the count at 0. A left-button release at a point inside the label must bring it to 1. I place this after the path line updates and before the form is deleted. That way the existing check that deleting the form leaves no update listeners still runs last.